The main window screenshot harness can't yet capture several states that need pictures. These are the properties of the PACKAGES findex when a property can't be read, the question asked on a second click on the unreachable server "Down", and the task list a few seconds after Run Task on "PACKAGES Update", once its run has written its log. The existing task-list picture also opens its popup menu at the row's centre, which can put the menu outside the window. Separately, Run Task and Enable/Disable Task lose the selected row when the list is refreshed. The acted-on row should stay selected.

The harness builds a main window on the scripted object model or, with --installation, on the real installation. After a short delay it clicks a tree node: "Tasks" when the mode is exactly "--tasks", otherwise "Indexes". Then it branches on the mode string. The click is written inline inside the timer lambda. Message boxes go to a CRecordingUi, which records and answers them and never shows anything. That prevents any picture of a question box. Yet the server question only comes on the second click on "Down", after the first has been answered No.

I want a UI that records until I tell it to show. I'll subclass CRecordingUi and add a pointer, `real`, to an IConsoleUi. ShowMessage forwards to that pointer once it is set and falls back to the recording behaviour before then. The --server-question mode clicks "Down" once, points `real` at the CQtConsoleUi it already builds, and clicks again. Swapping the UI object in the context would be more intrusive. The forwarding subclass keeps everything else about recording unchanged.

Since three places now need "find the node by its first-column text, make it current, emit itemClicked", I'll pull that into a small Click helper in an anonymous namespace. It does nothing if the text isn't found. The initial click changes to a startsWith("--tasks") test so that the new --tasks-run mode also lands on the Tasks list.

For --tasks-run, I first set the scheduler's log status for "PACKAGES Update" to "Task Not Started". I select the row whose first column reads "Packages Update" and trigger mnuTasks_RunTask. After 200 ms I flip the status to "Completed", standing in for the runner writing its log. After 2500 ms I print the scheduler calls and the selected row's text to stderr, so a run can be checked without looking at the picture.

This mode exposes the selection bug. The Run command calls PopulateTasks directly, which rebuilds the list and drops the current item. WatchTaskRun restores the selection on its ticks, but the first refresh loses it. Enable/Disable and the open-task command have the same problem. So in the main window I'll move the remember-and-reselect-by-task-name logic out of WatchTaskRun into a RepopulateTasks member and call that from every command. WatchTaskRun then just calls RepopulateTasks inside Trap and keeps its done check. A row that is no longer listed simply leaves no selection. In MainWindowTest I'll pin this down: select row 1 and trigger Run, Enable, Enable. After each, the current item must be non-null and read "Products Update". Then I'll clear the recorded calls so the existing assertions that follow still hold.

For --properties-fails, I'll make the model fail "Info" with CObjectModelError 53, whose message says the PACKAGES header can't be read. Then I'll exec a CItemPropertiesWindow on PUBLIC's PACKAGES index. For --tasks, I'll move the right-click point from the row centre to the row's left edge plus twice its height, at the vertical centre. That's over the name, so the popup stays inside the window. This needs QAction included for the findChild. The header comment has to describe the new modes.